Percentage changes to a setting ("50%", "-10%", "+ 5" and the like) are always taken as a share of 0 to the monitor's reported maximum. A display that has a calibrated range in the configuration file should have its percentages measured against that range instead. Raw values must still write exactly what was given.

Today changeSetting reads the current value and the maximum, then asks the SettingChange for a target with change.target(current, maximum). So a percentage has nothing to work with except the reported maximum. For panels whose usable range is calibrated per display in the config, "50%" on two monitors gives different visible results. The fix is to let changeSetting take an optional Calibration pointer and pass it through to target(), which then resolves percentages and percentage steps against it. The pointer defaults to nullptr, so callers that have no calibration keep today's behaviour. Raw values should ignore it completely.

The set command already resolves a DisplayRecord for both the single and the several-display paths. There it can look up calibrationOf(config, displayKeyOf(display), vcp) and pass the result. SettingChange::target needs the new parameter too.

Tests should pin down several things. On one desk, "50%" should land on different raw values per display. Relative percent should follow the calibration, and plain steps should not. A raw value should still send the same bytes as it does with no config file.